The test UpdateProgramTest.CancelWhileABlobIsOnItsWay is flaky on busy machines. The small files (Obryn.launchconfig, Obryn.module) come in on other workers, so the cancel can arrive before they are written. The test should wait until they are in place before it cancels.

The test starts an update and waits until the blob is requested. It then checks that a second start and switch_to both answer "already running", and then it invokes cancel_update. The later assertions expect the next run to keep the small files. Those files are fetched on other workers, though, and nothing orders them before the blob request. Under load, the cancel can land while Obryn.launchconfig or Obryn.module is still missing or only partly written. The test then fails for a reason that has nothing to do with cancel behaviour.

Before cancel_update, I'll wait with the eventually helper until both files exist and their contents match kMod.at(name). I'll make it an ASSERT that reports "the small files never arrived", so a real stall shows clearly instead of surfacing later as a confusing failure. Checking the content, and not only that the files exist, also covers a file that is present but not yet complete. Adding a sleep would only shift the timing. The wait goes after the "already running" checks, so those still run while the blob is held.